The core project and object types still carry cryptic legacy names (TYsProject, TYsObj, plus PascalCase methods like NewIndex and CreateObjectOfType), which clash with the rest of the codebase's naming and make the code hard to read. Rename them to descriptive, consistently cased names across the library, the command-line tool, the tests and the benchmark. Behaviour must not change.

This file builds a benchmark project: ten folders, each with 99 calculation objects that cycle through eleven kind codes, with Chinese captions. It creates the project with make_unique<TYsProject>, makes objects through CreateObjectOfType, and assigns folder indexes with NewIndex. It includes core/TYsObj.h and core/TYsProject.h. The types and functions are being renamed across the project: the headers become core/Project.h and core/ProjectObject.h, the classes become Project and ProjectObject, and the free function and method become createObjectOfType and newIndex. The old names are gone, so this file will not compile until it follows. I only change the names. I leave the data fields alone (prjname, FileName, ObjList, Index, P_index, Caption) because the rename does not touch them elsewhere either.

I keep the kinds table, the loop counts and the index arithmetic exactly as they are, because the benchmark's workload must stay identical. The include order follows the new header names. Renaming one type at a time with aliases might look gentler, but it would leave two names for one thing. A single consistent sweep is clearer. No new test is needed here; the existing project tests already check newIndex and markDeleted under the new names. I still need to check every other user of Kinds.h and the project headers, including the report code.